With `armkin ik --copies all`, a continuous (unlimited) revolute joint still shows only the copy nearest the seed, because there are no limits to list copies within. Users want to give a window of W radians around the seed via `--window W`. Every 2π copy of such a joint inside that window should then be listed.

In `inverse`, the solver options copy the seed, the copies mode and orthonormalize from the command-line `Options`. The limits come from the arm, and a continuous joint has infinite lower and upper bounds. The solver places an unbounded turning joint at the copy nearest the seed, so `--copies all` has no finite range to enumerate for it. The parser will now accept `--window`, rejecting values that are not positive and finite, and store it in `o.window`.

Here I give each continuous turning joint a finite range. When the window is positive, any joint that has JTYPE 'R' and both limits infinite gets the limits seed minus window to seed plus window. I require both bounds to be infinite so that I never overwrite a limit the arm declares, even a one-sided one. Prismatic joints keep their limits because copies 2π apart mean nothing for them. I need `<cmath>` for `std::isinf`, and that include still needs a check in this file. A test should confirm that a continuous joint lists more than one copy under a wide window, and that joints with their own limits stay unchanged.